Today the main window talks to calendar servers itself: it owns the keychain secret store and makes network transports inside its own process. Calendar work (files and servers) should happen in the calendar helper's process. Tests should still be able to supply their own calendar work and run it in the test process.

Right now frmPrincipal keeps a SecretStore in secrets_. An anonymous networkTransport function builds a NetworkDavTransport. Both are passed, with a lock folder, into SyncService::Parts and into SyncActions. So the secrets, the transport and the lock folder all belong to the window. I want one seam, a CalendarWork reference, that does the linking and the syncing. It defaults to a HelperCalendarWork in the helper's process. I don't want to keep passing separate secret and transport pieces around, because then every consumer would need rewiring again if those details change. calendarWork() creates the owned helper lazily, and only if useCalendarWork has not set another one first. This lets tests inject their own before start-up.

Edge case: the work must exist before followSync, openSyncWindow or the options panel need it. frameOptions gets a lambda so the work is resolved late. The lock folder stays in syncLockFolder() because SyncActions still takes it. SyncActions::apply moves to CalendarWork::link and answers with the found URL. A test should check that the injected work is what the sync and SyncActions use, and that no helper is spawned when one is injected.